In the address-sanitizer build, the work arena does not use its own carving code, so that code goes unchecked there. A write into a piece after it has been handed back is also not reported. Sanitizer builds should catch overruns past a piece and stale writes into the arena's real pieces.

Today, under `__SANITIZE_ADDRESS__`, `do_allocate` skips `carve` entirely. It makes a separate aligned `operator new` for each piece and frees everything in the destructor. So the block, padding and `round_up` arithmetic never runs under the sanitizer, and a piece handed back stays live until the arena dies. Detection also relies on the GCC macro alone, while clang reports address sanitizer through `__has_feature`.

I'd rather keep one code path and poison instead. Each mapped block starts out poisoned, pieces are unpoisoned as they are carved, and a red zone after each piece keeps an overrun from reaching the next one. `do_deallocate` poisons the piece, and the block is unpoisoned before `munmap` so that later mappings start clean. The red zone has to count both in the fit check and in block sizing. The test should pin a few things: the piece's last byte is writable, one byte past it dies, and byte 0 of a handed-back piece dies. A neighbour carved after the piece proves the overrun is caught before it reaches the next piece. I probably want the size to be a multiple of 8 so that no alignment gap or partial granule blurs the boundary.